The pixel check that tells whether a hint's text can actually be read on screen (light text pixels over the window, compared with the same window with the label emptied) is copied into two test files under different names. Each new test that wants it would copy it again, and the copies can drift apart. The check should live once in the shared test helpers and be used from both places.

Right now the exercise tests have a file-local `readablePixels` and the hint tests have a file-local `readableHintPixels`. Their bodies are the same. Each drains pending work through the driver and grabs the window as an RGB32 image. It grabs once with the label's text and once with the text cleared, then puts the text back. Within the label's rect in window coordinates, it counts pixels whose lightness is above 200 and more than 100 above the empty grab, skipping any pixel outside the image. I am moving this into the `screen_reads` namespace as an inline function, `readableLightPixels`, next to `hintOn`, so the header can be included from several test files without duplicate-symbol trouble. The name says what it counts. It takes `ScreenDriver&` and calls `driver.window().QWidget::grab()`, so the helpers header needs `platform/ui/Window.h`.

The counting logic stays exactly as it is, so the existing thresholds (greater than 30) keep their meaning. Both local copies go away. The hint test file includes `ScreenReads.h` and calls the function with the namespace qualifier. The exercise test calls it unqualified, which probably works through a using-directive already in that file, but I should check that it compiles. No new test is needed: the fading-hint and time-out tests already exercise the function and should pass unchanged.